The Allan accumulator ends a segment on a non-finite sample, but a huge finite reading, such as 1e300, is accepted as ordinary data. Its phase and squares overflow a double, and the curves fill with infinities or NaN, which breaks the promise that finite input gives NaN-free curves. No real sensor produces such values. Readings beyond 1e100 in magnitude, of either sign, should be handled like non-finite ones: they end the segment and are not counted. Block-wise and sample-by-sample feeding must still agree bit for bit, and the documentation and fuzz invariant should match.

At present, `AllanAccumulator::add(const double*, size_t)` breaks the segment when `std::isfinite(y[k])` is false. Otherwise it copies a run of samples into `x` as `from[j] - ref`, and `allFinite(x, count)` checks that run with a branch-free `x - x` sum over eight lanes. If that check fails, it rescans `from` for the first non-finite sample. Every finite value passes. A reading near 1e300 stays finite after the `ref` subtraction, but the squared differences and running sums overflow further on, so NaN reaches the curves. Checking for finiteness alone is not enough, because the overflow happens downstream.

I will add a magnitude bound of 1e100, so that squares stay near 1e200 and sums have plenty of headroom. A small `usable` predicate, `std::abs(v) <= kLargestReading`, replaces `isfinite` in the per-sample test and in the rescan. It is false for NaN, and it rejects infinities and values over 1e100 of either sign, while exactly 1e100 is kept. For the block check I extend the lane routine into `allUsable`, which also tracks the largest absolute value per lane. I keep the `y - y` sum because `std::max(a, NaN)` returns `a`, so a magnitude check alone would miss NaN. The sum catches NaN and infinity, and the maximum catches large finite values. I now run the check on `from` rather than `x`, because the bound applies to the reading itself, not to its offset from `ref`. When the check fails, the rescan always stops inside the run, since some sample in `from[0..count)` is unusable.

Other places need to match. The header comment on `add` must describe the new rule, and the fuzzer's "finite" predicate should become `abs(v) <= 1e100` so that its no-NaN invariant covers exactly the inputs the accumulator keeps. The single-sample `add(double)` probably goes through the same path, but I will check that it applies the same rule.

Tests should pin down several cases. A sample of 1e101 or -1e101 ends the segment and is not counted, while 1e100 is kept. Curves stay free of NaN when such a value appears in the middle of a block. Feeding by blocks and feeding one sample at a time give identical curves when the large value falls at different offsets, including in the eight-lane tail.